When a slot's recording folder hangs, for example a network share that stops answering, the slot's work blocks while holding its lock. Other slots and the status display then stall, and no alarm says which folder is stuck. The hanging folder should hold up only its own slot. It should raise an alarm that names the folder it was stuck in, and that alarm's event should be recorded once the folder answers again.

The folder alarm is raised from outside the slot by the controller's thread, because the stuck work holds Lock. That means SetFolderAlarm cannot read Folder under Lock. So I keep a copy in FFolderInUse, guarded by FFolderAlarmLock and refreshed in CheckAlarms while Lock is held. The catch is the constructor: until the first CheckAlarms runs, FFolderInUse would be empty, and an alarm raised early would name no folder. I therefore seed it from Folder as soon as the settings are loaded, in the constructor body, before the settings review.

The destructor also needs work. Files closed earlier have their encoders finishing on FCloser outside Lock, and some of them may still be pending when the slot dies, so their rows would never be completed. After StopEncoder I take Lock and call SettleClosing(true) so those rows are completed. This runs inside the existing try, so a database error is logged as before. A test should pin down that an alarm raised before any CheckAlarms carries the configured folder, and that destroying a slot with a slow encoder still completes its row.